The render and animate commands always draw every slider position and always need `--out`. There is no way to render one moment with `--at`. Nothing stops an accidental run of thousands of frames; `--max-frames` should cap the run and explain how to narrow it. A rerun into the same folder leaves stale frames from an earlier, longer run. On an interval axis a frame past the finish time can appear. `--interval` is ignored when the project steps by unique points. The project's own export settings should be able to name the frame folder and the GIF/MP4 outputs, and ambiguous times should be refused.

Today `RenderProject` asks the `FrameRenderer` for `FrameCount()` and draws positions 0 through count−1 straight into the sink. `RunRender` creates `options.out` and hands every frame to a `PngSequenceWriter`. `RunAnimate` requires `options.out` to end in .gif or .mp4. Nothing consults `ExportSettings` except for the default size and fps. `ApplyAxisOptions` only reacts to `--unique`, so `--interval` on a project whose display type is unique points changes the interval without switching the axis to use it.

I want the list of positions decided before any drawing, not taken from the renderer's count. On an interval axis the slider keeps one position past the start even when the interval is longer than the range. So I walk positions, stop at the first time beyond `FinishMinutes()`, but always keep position 0 on an interval axis. On the step list I skip steps before `StartMinutes()` and stop past the finish, and if nothing is left I raise a usage error naming both bounds. With `--at`, a unique axis picks the last step at or before that time, relying on the list being in time order, and refuses a time before the first step. An interval axis instead gets its start moved to the time, moving the finish to one interval past that time via `TimeAfterInterval` when the finish is not past it, so position 0 is exactly that time. The slider could in principle be missing, so I raise error 91 rather than dereference it.

Having the positions first also lets me enforce the frame cap before the renderer and the GUI application exist. The message gives the count and suggests raising the cap to exactly that number. `RenderOptions` needs `at` and `max_frames` fields and the parser needs the flags; that work is elsewhere. `ParseTime` should also refuse times the shared `UnclearTimeMessage` helper flags, which I still need to check. For the axis type, `--unique` wins, then `--interval` forces the interval type, and the registry is only updated when the type actually changes.

For outputs, the start callback now receives the export settings, so render can fall back to the project's "out" folder and animate to every GIF and MP4 the project names. That means several animation writers fed the same frames, which a small wrapper over GIF or MP4 handles. The extension check for an explicit `--out` stays ahead of opening the project so a typo writes nothing. The ffmpeg check moves into the callback, per file, naming the path. Stale frames are removed only after the writer finishes, through a frame-folder helper taking the new count. A failing run therefore leaves earlier frames beyond those it overwrote, rather than an emptied folder. The report mentions how many were removed and says "1 frame" rather than "1 frames". Demo goes through the same folder wrapper. The renderer also takes the session's layout now, so its constructor must accept it.

Sink indices become 0-based frame indices rather than slider positions. PNG names stay contiguous even when the step list starts partway in, which the stale-frame removal depends on.

Tests should cover the following:
- An interval longer than the range yields one frame.
- A unique axis with `--from` excludes earlier steps.
- `--at` before the first step gives the usage error.
- `--at` on an interval renders exactly that time.
- `--max-frames` below the count refuses with the suggested value.
- A second, shorter render into the same folder removes the extras and reports them.
- Render and animate without `--out` or export settings give their usage errors.
- Animate writes both files when the project names a GIF and an MP4.